Ctrl+wheel over the canvas zooms in and out, but the zoom does not centre on the mouse. After each step the part of the show I was pointing at slides away, so zooming into a detail means scrolling after every notch. Ctrl+wheel should zoom about the mouse: the show point under the pointer should stay under it, as far as the scroll box can scroll. Zooming in on a spot and back out should then feel natural, as it does in other image and layout editors.

Today CanvasZoom::eventFilter catches a Ctrl+wheel on the viewport and calls zoomIn() or zoomOut() depending on the sign of angleDelta().y(). Both only change the factor. Nothing touches the scroll bars, so the scroll values stay where they were while the panel grows or shrinks under them, and the point under the mouse drifts. I want a variant of setFactor that takes the viewport position of the wheel event. Before the change it records the show point under that position: the position mapped into the panel, divided by the old factor. After the change it scrolls so that show point lands back under the mouse.

The tricky part is timing. The scroll box only resizes its host on a posted LayoutRequest, so right after setFactor the scroll ranges are still the old ones, and setting a value past the old maximum would clamp. I'll flush the posted layout requests for the viewport and the scroll area first. Then I compute the point's new place on the host, the panel position plus the show point times the new factor, and subtract the viewport point to get the scroll values, rounded to the nearest integer. If there is no panel, it just sets the factor. Near the edges the scroll bars clamp, which is acceptable, and the header comment should say "as far as the scroll box can scroll".

The test should zoom to 100 %, make the window small enough that both bars scroll, and scroll away from zero. It should then send Ctrl+wheel events at a point off-centre, so zooming about the corner or the centre would fail, going in twice and out twice. After each step, with events processed, the show point under the mouse must stay within one pixel.